Tables can hold only integer, float and date-time columns, so there is no way to store a name, a note or a yes/no flag. Text and boolean columns are wanted, creatable by kind like the others. They should carry through layouts, packets and stored rows.

Today the kind table in this file has one row per TFieldType (ftInteger, ftFloat, ftDateTime), each giving the kind's name and a Create function for its field class. A static_assert with RowsFollowTheEnum checks that the rows follow the enum's order and that there is one per kind. The enum now gains ftString and ftBoolean, in that order, and FieldTypeCount now ends at ftBoolean. So the assert will fail until this table gets two matching rows in the same order. Each row needs the name spelled exactly as the enum member ("ftString", "ftBoolean"), because FieldTypeName and the name lookup rely on it.

Registering here lets CreateField and name lookup reach the new classes. That means including the headers for TStringField and TBooleanField. The packet table has its own row and code per kind, and the row engine has one as well. Those live elsewhere.

A test should pin down three things. First, CreateField for each new kind returns the right class. Second, its DataType matches the kind it was made for. Third, FieldTypeName gives back the expected names.